The legacy file cleanup decides whether a file changed during the run by comparing its volume, index, size and modification time against what was recorded when it was read. A program that rewrites a legacy file in place and then restores the old modification time can fool that check. This happens with tools that copy a file's time along with its contents. If the size stays the same, the rewritten file looks untouched and gets deleted, and the user's new settings are lost. The check should notice such rewrites on both POSIX and Windows.

Today the Windows side builds a FileIdentity from one GetFileInformationByHandle call, through IdentityOf. That gives the volume serial number, the 64-bit file index, the size and ftLastWriteTime split into seconds and nanoseconds. IdentifyRegularFile and IdentifyOpenFile both go through it. IdentifyRegularFile also rejects anything that isn't FILE_TYPE_DISK or has FILE_ATTRIBUTE_DIRECTORY set. Every field the identity holds can be reproduced by a program that writes the same number of bytes and then sets the last write time back. So equality stays true even though the contents differ.

The field a program cannot set back is the system's change time: st_ctim on POSIX, ChangeTime on Windows. I'm adding changedSeconds and changedNanoseconds to FileIdentity and including them in operator==. The POSIX IdentityOf fills them from st_ctim, and the comment on the struct explains why the field is there. On Windows, BY_HANDLE_FILE_INFORMATION has no change time. It only exists in FILE_BASIC_INFO, through GetFileInformationByHandleEx with FileBasicInfo. I could keep IdentityOf and have each caller make a second call. Instead I'll fold both queries into one helper that takes the handle, fills the identity and hands back dwFileAttributes. Then the directory check in IdentifyRegularFile and the plain lookup in IdentifyOpenFile share one path, and neither can forget the second query.

Either query failing makes the helper return false, so a file whose basic info can't be read is treated as unidentifiable rather than half-described. IdentifyRegularFile still checks GetFileType before calling the helper and tests the directory bit afterwards, as it does now. ChangeTime is a LARGE_INTEGER of 100 ns ticks, the same units as ftLastWriteTime. I'll cast it to uint64_t and split it with the existing kTicksPerSecond the same way. Both times are since 1601, as before, and since the result only ever feeds equality checks that is fine.

One side effect: any metadata change now counts as a different file. That includes a rename, an attribute or permission change, or a hard link. That seems right, since a file touched during the run should stay. Identities recorded before this change would have zero change times, so it is probably worth checking whether any are persisted and compared across runs. If they are, each file would look changed once. I'm not sure of that yet.

The test for in-place changes should gain a case that keeps the time. The meddling callback records fs::last_write_time before writing "new" (same size) and then restores it. The file must then stay, and the next run must convert it. The existing "new" and "newer" cases, where the time is not restored, keep running in the same loop with a trace that names which case failed.